Once the LAN polling worker runs, the main thread and the worker both use the meter's TCP connection. Nothing stops their calls from overlapping. A disconnect or reconnect can then close or replace the socket while the other thread is reading or waiting on it. Each connection call needs to be safe against a concurrent call from the other thread, and a bounded wait for data must not block the other thread.

Today TcpClient holds fd_, peerClosed_ and buffer_ with no guard. The acquisition cycle's flags are meant to keep the two threads apart, but a stop or disconnect from the main thread can still overlap a worker call. For example, disconnect() can run closeSocket() while waitForData() sits in poll() on fd_. I'll add a mutable std::mutex member and have every public entry point take it. That covers connectTo, isConnected, disconnect, write, hasData, readAll and the destructor. Helpers like drainSocket and closeSocket stay unlocked and assume the caller holds the lock.

Two things follow from that. First, disconnect() can no longer call discardInput(), because that probably takes the lock again. It should drain and clear the buffer inline instead. Second, waitForData() must not hold the lock for the whole poll. It should check the buffer under the lock, copy fd_ to a local, poll without the lock, then lock again. If fd_ has changed in the meantime, it reports no data because the socket was closed. A test should close the connection from one thread while another thread waits, and check that the wait returns false promptly without touching a reused descriptor.